The window-manager tests repeat the same boilerplate everywhere. Nearly every test creates a small top-level window and then flushes its creation messages by hand. Several tests scan the whole message log with nested ifs to find one or two message kinds. Hooks that only answer or observe one message are written out as full lambdas returning optionals. Braces wrap every single-statement body.

This noise hides what each test checks and makes new tests tedious to write. The tests should read as briefly as the behaviour they pin down, in one consistent style across all the test files, with no coverage lost.

Right now most tests in this file open with `Top(0, 0, 10, 10)` followed by `Drain()`, only to discard the creation traffic before the real checks begin. `Drain()` is the local helper that peeks, records, stops at `WM_QUIT` and otherwise dispatches. Tests that care about one message kind loop over `Rec.Log` and filter on `e.Msg` before asserting on `WParam`. Examples are the timer id check, the `WM_ENDSESSION` outcome and the `WM_POWERBROADCAST` resume notice. The end-session test installs a hand-written hook in `Rec.Hooks[b]` just to answer `WM_QUERYENDSESSION` with zero. The routing and destroy tests in the other files have the same patterns.

I want these repeated idioms to live once in the shared fixture, next to `Pump`, `Clear`, `MessagesOf` and `Count`. Four helpers cover them. One makes a quiet top-level window. One answers a message with a fixed result and skips default processing. One runs a callback on a message and then lets default processing happen. One returns the log entries of given kinds, in order. The fixture then needs `<algorithm>` and `<initializer_list>`.

For the quiet window I serve the creation backlog with `Pump()`, which is `ProcessPendingMessages()`, rather than moving `Drain()` into the fixture. `Drain()` is local to this file and returns what it saw, which nobody needs at setup. A freshly created window has no quit message pending, so serving its backlog through the library's own pending-message path should probably leave the same state for what follows. The entry filter takes an initializer list, so the routing test can ask for both right-button messages at once and the destroy test for `WM_DESTROY` and `WM_NCDESTROY` together.

I am also folding `ProcessPendingLeavesTheQuitMessageForTheLoop` into the quit test as its second half. Both are about how the quit message relates to the loop, and a comment keeps the second point visible. The catch is that the second half now runs after a `GetMessage` has already returned false for an earlier quit. So the combined test also relies on a second `PostQuitMessage` taking effect once the first was consumed. That is probably right, but I should confirm the queue clears its quit state when it hands the quit out. If it does not, the merged test fails for a reason unrelated to what it checks. The same `msg` variable is reused, so its second declaration goes away.

The rest is mechanical and must not change behaviour. I am dropping braces around single-statement bodies, including the `Drain()` quit check and the `Prepare` branches in `TPipeSource`. The three counters become one declaration with the same initial values. The anonymous namespace that closes after the end-session test and immediately reopens before `TPipeSource` becomes one namespace, assuming its final close further down stays in place. The replacement for the end-session hook must still return zero only for `WM_QUERYENDSESSION` and fall through for everything else. Otherwise window b would stop getting default handling.

No new behaviour is under test, so the main check is that the suite passes unchanged in meaning. Still, a few assertions should keep their exact force. The timer assertion must still see only id 1003 among `WM_TIMER` entries. The end-session assertion must still require wParam 0 on every `WM_ENDSESSION`, with one per window. The resume notices must still carry `PBT_APMRESUMEAUTOMATIC`, with none reaching the child. In the merged quit test, `ProcessPendingMessages()` must still return 1 and leave the second quit for `GetMessage`.